The sampler's tight mode is not yet checked against the command-line tool. The existing test only confirms that the default in-process table matches the Sin_Cos.res file the tool writes for the same answers. When the tool runs with `--tight`, nobody verifies that it writes the same table as `sampler::build_table(..., sampler::mode::tight)`. I want that agreement tested on every existing case, so that the library and the tool cannot drift apart in tight mode.

The helper `tool` makes a fresh temporary directory with mkdtemp. It pipes the answers through printf into SIN_COS_BIN and captures stdout and stderr to files. It has no way to pass command-line arguments. `expect_same_as_tool` runs it, asserts exit status 0, loads Sin_Cos.res and compares the edges and probably the other fields against an in-process table. So the test can only exercise the default mode. The build code now sends `mode::tight` to a separate construction, and that path needs the same end-to-end check.

I'll give both `tool` and `expect_same_as_tool` a trailing options string that defaults to empty. Existing calls stay unchanged. The options string is spliced unquoted after the binary name, so several flags could be passed, and an empty string leaves only an extra space. This is simpler than a separate tight-only helper, because the comparison logic is identical. Then, in the loop over `cases`, each case also builds the tight table in process and compares it with the tool run with "--tight". The tight construction is probably deterministic, so exact equality of the edges should hold, just as it does for the default mode. The tool still needs a check that it really accepts `--tight` and writes Sin_Cos.res the same way in that mode. The SCOPED_TRACE already labels both checks with the answers text.